After picking a new layout, the keyboard focus on the board can be left over from the previous layout. It may sit on a tile that does not exist on the new board, and the arrow keys may fail to move it. Keyboard users then lose their place. Whatever layout came before and wherever the focus was on it, the focus should land on a real tile of the new board and the arrows should move it.

My guess is that the focus keeps its tile from the old board when a layout is triggered. Nothing checks that the tile still holds a sprite, so on a different board the arrows start from nowhere useful. The accessibility code is also involved. `focusMoved`, `focusChild` and the tile state all gate on `hasFocus()`. That depends on the window counting as active, and without a window manager Qt may not count it so even though key events still arrive. I will have those checks ask whether the window's `focusWidget()` is the board instead. That keeps focus events and the focused state in step with where keys actually go. I still need to look at the layout-change path itself and make sure the focus is moved onto a tile that exists there.

The test runs the same steps for layouts 1, 2 and 4 on the same seed. For each, it tabs into the board, presses Right, then switches to layout 14, which has 48 tiles in one layer. After processing events, it asserts that the focused tile has a sprite. Right then Left may legitimately return to the start, and at a board edge one direction may not move at all. So it records the tile after Right+Left, presses Left once more, and only requires that one of those two positions differs from the starting tile.